The "Set as WallPaper" button in the designer window does nothing when clicked. Users expect it to make the current drawing their desktop wallpaper, as the button promises. The form should carry out that action, and it should quietly do nothing when no wallpaper facility is available.

Today FrmDegColor::Velmira12_Click is an empty inline body in the header, so the button is wired but inert. The form already hands its other jobs to helper objects built in the constructor from the shared context: preview, editor and style list handlers. I'd rather do the same for the wallpaper job than put file-saving and desktop calls into the form itself. The new handler needs the PicWallPaper picture, the current style_, a wallpaper service, a way to read the screen geometry of this window (a lambda around screenGeometryOf), and defaultWallpaperFolder(). The click is then a one-line forward.

The platform part belongs in WindowServices as an optional WallpaperService pointer that defaults to null. main supplies a SystemWallpaper, and tests can supply a fake or leave it null. The null case matters: the handler should probably save nothing and set nothing then, and not crash. A test should pin down that clicking with a fake service asks it to set the saved bitmap exactly once, and that a null service is harmless.